Output is held back too long. Lines written to the console, the report file or the result files sit in each stream's 64 KiB buffer until a read, the closing pause or a close forces them out. When the device or file system is full, the failure report therefore blames a later, unrelated statement, such as the free-form question or the writer's last record, and not the one that first wrote. I want each output statement to hand its lines to the file as soon as it ends. A failure should then name the statement that actually could not be written.

Today a stream fills its buffer and writes it out only when something forces it: a read from the console, the pause at the end, or closing the unit. The hostile tests record this. With stdout on /dev/full, the failure report names "list io", which is the free-form line of the question, because that is the statement being executed when the first read flushes. In the full-file-system cases, the report file is first written out at the closing pause, and the spatial-variable file fails only when it is closed after the writer's last record. So the report pins the failure on the wrong statement. The text the program had already written also sits in memory instead of on disk.

I'm making every output statement hand its buffer to the file descriptor as it finishes. This mirrors the Fortran idea that a completed statement's records belong to the file. It also keeps one write per statement, not one per line. The buffer stays in place, but it only ever holds the statement in progress. Flushing only when the buffer fills or before a read is the behaviour I'm replacing. Flushing per character or per line would multiply system calls and would not change which statement is blamed.

The expectations in this file have to follow. On /dev/full the very first statement of a run now fails, and that is the banner. So the failure report must quote the banner's layout, which I keep as a constant. That way both tests that fail at the banner compare against the same text.

The full-file-system cases also need rethinking, because "the first file to be written takes the only page" now means something different. For the report-file case, I let a one-byte coordinates file take the page, so the banner on unit 7 finds no room and the report file stays empty. For the spatial-variable case, the report file now takes the page, and unit 12 fails at its first statement, the counts, which is list-directed. I expect 27 bytes to reach r.txt. The old Grid.txt scenario turns around: the report file takes the page and Grid.txt fails at its first record, format (1X,3F5.0), leaving 12 bytes in r.txt. Each case should now produce exactly one failure report, naming the right unit, the right layout and "writing", with exact byte counts on every file. The prefix lengths compared change as well.

Other tests relied on the old behaviour. They pointed the streams at /dev/null and read back obuf, trusting the 64 KiB buffer never to flush. Those have to write to temporary files instead. They then read back what reached the file plus whatever is still in the buffer, in both the writer tests and the capture helper. I should also check whether any other code reads obuf directly and assumes it holds everything.